Every frame of a display target is composed again from scratch. Each layer is redrawn even when the bottom layers have not changed since the last frame. With many static lower layers under a few moving ones, this wastes most of the work per frame. The wanted outcome: a target reuses the unchanged bottom of its previous frames. The composed result must stay pixel-identical, and tests must be able to switch the reuse off.

Today DrawPlanBands draws every op of the plan into each band, either in pieces through the cover scratch or whole by looping over plan.ops. Nothing records which layer pixels an op read, so one frame cannot tell whether its first ops match the previous frame's. I need identity keys on DrawOp. These are the source's pixel generation, the tone and saturation actually applied (neutral when the op reads basePixels directly), and the rule's generation. Together with the pointers, equal keys then mean equal pixels.

On DrawPlan I add a kept buffer with its target offset. With start_from_kept, each band begins as a copy of the kept pixels, and the ops the buffer holds are left out of `ops`. With keep_after, the band is copied into the buffer after that many ops. When keeping, nothing may be skipped: a culled bottom op would leave the buffer holding pixels covered by higher ops rather than the bottom's own result. So that path probably must draw whole.

The keep point can equal ops.size(), and that case needs its own copy after the loop. Generations must advance on reset() and on Touch() for composed targets. Tests should check that frames are identical with the cache on and off, including when a bottom layer changes between frames.